When a read from the unit fails, the message always says either "no reply" or "garbled", whatever actually went wrong. Users need to be told the real cause: the read was too slow, it was interrupted, the port was lost, the server closed, or two reads disagreed. With that, they can act on it.

Right now faultText maps only ReadFault::Garbled to kTextFaultGarbled. Every other fault falls through to kTextFaultNoReply. The ReadFault cases TooSlow, Interrupted, PortLost, ServerClosed and Disagreed are all reported as "no reply", which misleads anyone trying to fix a cable or server. I'm adding a text id for each of these five, kTextFaultTooSlow through kTextFaultDisagreed at 1971–1975, plus kTextVerifyReads at 1976 for the program's setting that checks every read. The text resources behind those ids probably need entries too. I still need to check that 1971–1976 aren't already in use.

In the other file I'm swapping the ternary for a switch in faultTextId that lists every enumerator. That way the compiler can warn when someone adds a fault later. None and NoReply keep the no-reply text. Returning the id rather than the loaded string lets the new faultTextIn return the English text as well as the localized one. A test should check that each fault maps to its own id, and that None and NoReply still give kTextFaultNoReply.